The key-code tests each build their own form with a single edit field by hand, and the key-filter test file keeps its own private helper for swapping the decimal separator. Now that the decimal separator is read and set through the format settings instead of a bare global, the tests should use shared helpers, so each test stays short and consistent with the rest.

Today the minus/decimal test creates an owner, calls TestForm, makes a TEdit, sets its bounds and parent, and finishes the form. The hot-key test does the same with slightly different sizes. This file also defines a local DecimalSeparatorScope that assigns the global DecimalSeparator directly. That global is going away. The library now calls DecimalSeparator() from rtl/FormatSettings.h, so the local scope would no longer compile. Patching it in place would still leave a copy that belongs with the other process-wide scopes in Scopes.h. I'll move it there and include Scopes.h here.

For the window, I'll use a small EditWindow helper that takes a title and a number and exposes form and edit. The helper picks the edit's size and position, so the per-test bounds (120 or 200 wide) go away. Tests that only read text and caret don't care, but the hot-key test types into the focused field, so it should still pass there. The tests should still check that the edit's handle is allocated and that the minus and decimal cases restore the separator on scope exit.